The text history stores lines in a form that does not match what the player reads. Original scripts are stored in code page 936 bytes rather than UTF-8. When a translation is active, the speaker column still shows the face table's original name, because speaker names cannot be translated. A choice's question is kept with the leading count and padding spaces that the choice list covers on screen. The yes/no answers are always shown in English. The history should hold each line exactly as the player read it, in UTF-8, with translated speaker names and answers wherever a translation supplies them.

Right now SceneLines::PollWindows copies each window's text straight into a SceneLine. There is no conversion; whether the line is fresh only decides whether it is stored. PollAnswers handles answers the same way: the clicked choice item goes in as raw bytes, and the yes/no answer is the constant kYesAnswer or kNoAnswer. The file-local SpeakerOf returns the g_speakerNames entry unchanged, so it is code page 936 and never translated. With a text filter on the main script, the window text is probably already the translation in some marked form, since the test clicks through to MarkUtf8Text("Hi"). Storing these strings as-is leaves the history with two encodings mixed together. To get one consistent UTF-8 history, I'll pass every window text and choice item through ShownTextToUtf8 before storing it.

Speaker names need a source of translation that SceneLines does not have today. The other half of the work collects speaker names into the catalogue template under their own context. That way a translator can name them, and the name appears in history only. I don't want SceneLines to depend on the translation machinery, so I'll make SpeakerOf a member and have SceneLines take an optional SpeakerNameOf callback. It maps the face-table name to a UTF-8 display name. An empty result means no translation, and in that case SpeakerOf falls back to GbkToUtf8 of the original. HistoryLayer forwards the callback. The default is nullptr, so existing callers keep working. For the yes/no answers, EngineText looks up kYesAnswer and kNoAnswer so they follow the engine's text table.

The question prefix needs care. The upper window, index 1, holds the question while the choice panel is the active panel. The script writes the question as a count followed by spaces, for example "2" plus two ideographic spaces, so the visible text clears the list. I'll strip this in UTF-8 after conversion. The work goes in QuestionAsShown: skip leading ASCII spaces, tabs or U+3000, take the run of ASCII digits, then skip spaces again. If there are no digits, the text stays untouched, so a question that happens to start with spaces is not altered. Because the conversion happens first, the ideographic space is the three-byte UTF-8 sequence in both cases. This covers the original's A1A1 and a translator's "\u3000". I only apply it when i == 1 and the choice panel is active. That way a narration line that starts with a number is left alone.

Edge cases to check. IsSpaceAt compares a three-byte substring near the end of the string, and std::string::compare clamps the length, so that is fine. SkipSpaces checks its bounds before reading. A question that is only digits becomes empty, which is acceptable. The cached m_text and m_size still compare raw bytes, so conversion happens only on output and fresh-line detection does not change.

The test should run the same story twice, once untranslated and once translated, with a question padded by two wide spaces. It should check the five speakers and texts in order. In the original run these are GBK-converted, and the question loses its count. In the translated run the speaker is the mapped name, and the question, answer and narration are the translations.